When the e-mail alert setting for HTML is on, the hazard text and city name taken from downloaded pages are dropped into the HTML body as raw markup, so stray tags are interpreted instead of shown. Whether a mail goes out as HTML or plain text should depend only on the user's setting, never on what the alert text happens to contain.

Today, when UseHtml is set, Body wraps header and content in a simple HTML frame and converts line breaks with LineBreaksToBr, but it inserts both strings verbatim. The content is the alert text from a downloaded hazard page, and the header probably carries the city name, so any angle brackets, ampersands or quotes in them become markup. SendEmailAlert also never tells the message whether it is HTML. The mail type is probably guessed from the body, which means a plain-text alert that begins with markup could still leave as text/html. I escape header and content with toHtmlEscaped. For the content, I escape before LineBreaksToBr so that the inserted br tags stay real markup. I also set destination.html from settings.UseHtml so the setting alone picks the type.

The plain-text path keeps the alert untouched. The existing HTML-with-attachments test has to set html explicitly now. A new test should send a markup-laden alert both ways. With UseHtml off, it should check for a single text/plain part that keeps the raw text. With UseHtml on, it should check for text/html carrying the escaped alert, the br for the line break, and the escaped city name.